When state space generation runs with helper threads, it uses a separate sharded store and a map from store identifiers to state numbers, alongside the single-threaded store that goes unused in that mode. So there are two storage and numbering paths, two sets of failure handling, and extra memory held during exploration. The run's thread can also sit waiting for a helper to finish a batch before it can go on. Generation with helpers should use the same single store as a solo run and give identical numbering, with less machinery to maintain, and the run's thread should never idle waiting on an unexpanded batch.

Today `GenStateSpace` decides up front whether helpers are used (helpers present and not `out.report_absorbing`). If they are, it builds a `SharedStore` from `load_factor_` and a `NumberMap` sized by its shard bits, and inserts the initial states there. Helpers then expand batches, hash each successor and look up those falling in shards [0, `HelperShards()`), leaving an identifier per successor in `ids`. The run's thread looks up the remaining shards and turns identifiers into numbers through `NumberById`. In a solo run, all of that sits idle and `store_` does the work. So `StateSpaceGen` carries `shared_`, `numbers_`, `scratch_` and `load_factor_`, plus a second initial-state branch with its own out-of-memory message.

I want one store. Helpers only expand and compute `store_->Hash` for every successor, which is a const operation on the `HybridHash`. The run's thread does all lookups and numbering in `store_` through `RecordSuccessors`, using the precomputed hash instead of hashing again. That removes the shard split and its load-balancing formula, the number map, and the identifier round trip. It also makes numbering trivially identical to `ExploreAlone`, since both go through the same `FindOrInsert` in submission order. I considered keeping the sharded store and only tuning the split, but the split exists only to spread lookups that the single store does cheaply once the hash is known. `PrefetchAhead` can keep hiding latency by prefetching the store memory that upcoming lookups will touch.

With lookups gone from the helpers, the run's thread does more, so waiting in `Oldest` becomes the bottleneck. Instead, `Oldest` returns the oldest submitted batch right away. A helper still working on it stops after its current state. The states from `expanded` on, or all of them if no helper took the batch, are expanded by the run's thread via `ExpandHere`. This needs a taken stage and an atomic claim counter that `Submit` resets. The edge cases I have to handle carefully are a helper racing on the boundary state, a failure recorded at index `failed` before `expanded`, and a batch nobody claimed.

Other changes follow. `Finish` and `RecordSuccessors` take `hashes` instead of `ids`, and `NumberById` goes away. The `ExpansionPool` constructor takes a `const HybridHash&`, and `HelperShards` goes away. Initial states always go into `store_`, the `kNoMemory` constant is no longer used, and teardown only calls `store_->ReleaseTable()`. The header drops the `SharedStore` include. Store-full failures now surface only through `store_->failure()`.

Tests should check that a run with helpers produces exactly the same state numbering, transitions and rewards as a solo run. They should cover the cases where the run's thread takes a batch partly or wholly unexpanded, and an expansion failure in the middle of a batch. They should also confirm that a store that cannot take a new state fails the helped run the same way it fails the solo one.